The processor class carries the playback state and the compile machinery in its own members: a set of transport atomics, the playing-section index and the pending jump and mode flags, and the generation counter with the chord-generation thread. That makes it large and hard to reason about. Playback and compiling should each live in a unit of its own. The processor should keep the same readings for the transport, the current section and sounding notes.

Today getTransportSnapshot builds its result from transportPlaying, transportBpm, transportPpq and sectionPositionBars. getCurrentSectionIndex reads playingSectionIndex and transportPlaying, and hasSoundingNotes reads notesSounding. All of these are atomics owned by the processor. Elsewhere the edit effects store straight into pendingSectionJump, pendingPlaybackMode and playbackResetRequested. The playback state is spread across the processor, so the audio-thread hand-over cannot be reasoned about in one place. The compile side has the same problem with generation, compilePending and the thread.

I'm moving the playback state into a SectionPlayer member named player. In this file the accessors become plain forwards to player.getTransportSnapshot, getPlayingSectionIndex, isTransportPlaying and hasSoundingNotes. I'm leaving the fallback to the selected section in getCurrentSectionIndex as it is. That way, when nothing is playing or the playing index is below zero, the result still comes from the selection. The edit-effect code and the bank-compile code have to switch over at the same time, and the header needs the new includes. A test should check that the snapshot values, the current section index while playing and stopped, and the sounding-notes flag all match what the old fields gave.